Bulk insertion through IRecordSet::insertObjects only takes objects of a single table. It rejects a mixed batch outright. That means a campaign row and the hundreds of outbox rows that refer to it cannot go in as one transaction. If an outbox row fails after the campaign row is already committed, the database is left half-written. I want one call to accept rows of several tables in the order given, so a parent row can come before its children, and have them all commit or roll back together. Callers doing large sends also need a way to follow how many rows have gone in so far, so they can show progress.

Today insertObjects takes the first object as the model for the whole batch. It throws "Objects of different tables in one insertion" as soon as any object's table name or column count differs. Otherwise it counts the objects whose id is "0", reserves one block of ids for the first table and assigns them, and works out a rows-per-statement figure. That figure is the smallest of 4096 divided by the column count, 4 MiB divided by the widest row's estimated byte size, and the object count. It then runs the multi-row INSERTs inside one begin/commit. The single-table restriction is the whole problem. The transaction machinery is already there, but one statement header, one column count and one id block are computed up front for everything.

I will split the input into runs of consecutive objects with the same table name, keeping the caller's order. A parent placed first is inserted before the rows that reference it, and everything still shares the one transaction. Within a run I keep the existing rule that column counts must match the run's head object. A null object now gets its own "No object to insert" error instead of the table-mismatch one. Each run tracks its own widest row. The statement sizing, the INSERT header built from columnList, and the cached full-size statement with its partial tail all move inside a per-run loop, so each table gets statements matching its own columns.

I could sort or group the objects by table, but that would lose the parent-before-child order the caller relies on. The same table may also reappear later in the list, so runs are the natural unit. Id reservation is different. It should still be one reserveIds() block per table, not per run, so I gather fresh counts per distinct table name in a small parallel pair of vectors. A handful of tables doesn't warrant a map. Then I assign ids in order to the "0" objects of each table. reserveIds is called before the transaction begins, as it is now. On failure the reserved ids stay consumed and the objects keep what they were given, which the header comment already promises.

For progress I add an optional callback parameter, defaulted to an empty function so existing callers compile unchanged. After each executed statement I add the rows to a running total and call it if it is set. The count runs across all runs, so a caller with one campaign plus many outbox rows sees a total that climbs to the full object count. The header comment needs rewriting to describe runs, per-table id blocks and the callback.

Edge cases: an empty vector still returns at once. A single-table batch behaves as before apart from the error wording for null objects. Interleaved tables such as A, B, A produce three runs but only two id reservations, and the ids for A are handed out in list order across both of its runs.

The test should insert one campaign followed by 500 outbox rows after setting the serial rows to 40 and 700. It should check that the campaign gets 41, the outbox ids run from 701 to 1200, and both tables hold the rows. Then a second batch with a fresh campaign and an invalid outbox row deep into the list, past the first statement, must throw IRecordSetException. After that the campaign count must still be 1 and the outbox count still 500, proving the earlier run was rolled back with the later one.